When an output should not overwrite an existing file, the writer picks a free name when writing begins. If another writer takes that name before the output is put in place, the output fails, and the work is lost even though another free name would do. The final flush also blocks the caller until a slow disk finishes, which freezes the interface. File systems that have neither hard links nor a non-replacing rename need a careful way to name outputs. Outputs should move to the next free name, flush without stalling the caller, and report where they ended up.

Today `OutputFile` takes a target and an `IfTargetExists`. With `Fail`, `commit()` simply fails when the target turns out to be taken, and the file already there is left alone. The caller that picks free names keeps its own `path_`, chosen once in its constructor, and its comment admits the gap. If another writer names that path between the start of writing and the commit, the whole output is thrown away. `commit()` also runs the final flush and the naming on the caller's thread, so a slow disk stalls whatever called it, probably the event loop.

I don't want the caller to retry the whole write, because that means rewriting all the data for a clash that only affects the naming. The rules for what counts as the "next" name belong to the caller, not to `OutputFile`. So I'll accept a `NextFreePath` callback, asked for another path in the same folder whenever the one held is found taken: at `open()`, or at naming when the exclusive step reports that the name exists. An empty path, or no callback at all, keeps today's behaviour of failing and leaving the existing file. Because the path must stay in the target's folder, `folder_` stays valid across moves. `freePathsTaken_` probably lets me bound the retries so a callback that keeps returning taken names can't loop forever. The callback may run on the flushing thread, and the header must say so.

For the flush, `commit()` gets an optional `whileWaiting` callback. When it is given, the flush and the naming run on a thread of their own, and `whileWaiting` is called on the caller's thread every few milliseconds until they finish. For that I'm splitting the work into helpers that return a plain errno instead of `IoOutcome`: `flushAndPlace`, `placeTemporary`, `takeFreeName` and `replaceTarget`. Only the caller's thread then builds the outcome. `path()` exposes `target_`, so after commit it reports where the output really went, and the caller can drop its own copy.

Naming without overwriting needs either a hard link or a rename that refuses to replace. Where neither exists, the fallback claims the name by creating it exclusively and then renames over that empty file. A crash between those two steps can leave an empty file under the name, and the class comment must say exactly that. To test each case, the single "unnamed files allowed" flag becomes levels of what the file system lacks. `NamedTemporaryOnly::previous_` becomes an int, and a `WithoutHardLinks` guard plays FAT-like systems, optionally also without the non-replacing rename.

The tests should run each way (unnamed, hidden name, no hard links, no hard links nor rename). They should check that a target taken mid-write moves the output to the callback's next path and that `path()` reports it. They should check that an empty or missing callback fails and leaves the other file intact, and that `whileWaiting` is called while the flush is pending. The kill-at-every-syscall tests should show that only the last way can leave an empty file behind.